The round-trip test for awkward storage data uses an amount of 1e21, which is far beyond any realistic balance and outside what the amount handling can probably represent exactly. The test should still cover a very large amount, but one that is legitimately supported.

awkwardData() builds a set of deliberately awkward entries: negative and very large ids, quoted and multi-line text, leading and trailing blanks, non-Latin currency labels, tiny amounts like 1e-7, and the float sum 0.1 + 0.2. The entry with id -3 currently carries an amount of 1e21. That value is past the point where doubles hold integers exactly (around 9e15). It is probably also past whatever the serializer, or any conversion to a fixed-point or integer form, handles. A default number formatter may also switch it to exponent notation. The case then tests an overflow or formatting quirk rather than a plausible large balance.

I want to keep a very large value in the data, so I lower it to 1e15 instead of dropping it. That is still huge but sits below the exact-integer limit. Because 1e15 is a round power of ten, the test should pin that it survives the round trip unchanged, with no exponent-form drift. The other fields of that entry stay as they are. I still need to check whether any expected output elsewhere hard-codes the old value.